Loading a file that needs no translation still costs a full copy. On most systems the bytes are copied into freshly reserved memory by a second thread while the preparation runs. When the preparation then decides the file needs translating, that read is thrown away. On Windows there is no early read at all, so the copy happens only after the preparation. I want an untouched regular file used where it stands, with no copy and no fresh memory, on every platform. Pipes, empty files and translated documents should still load as they do today.

Today RepairFile builds an EarlyRead before calling the preparation and starts it unless the path names an archive. Off Windows, Start checks with fstat that the file is regular. It reserves at least max(size + 1, 1 MiB) bytes, counting on huge pages to back them, and then reads the whole file on a WorkerThread through a PlacedFile and PlacedSource. After the preparation, Take waits for that thread. It hands the bytes over only if the preparation came back Untouched and the read got the whole file; otherwise it discards them and ReadForm reads the form afresh. On Windows Start does nothing, because positioned reads there would move the stream the preparation may be using.

The cost is the copy itself. Every page of the reserved buffer has to be faulted in and cleared before it is written. When the preparation chooses translation, a whole file's worth of reading and memory is wasted. Windows never gets the overlap at all. The thread only hides latency; it does not remove work. Mapping the file read-only removes the copy outright. The bytes come from the file cache, and with MAP_POPULATE on systems that have it, they are mapped in at once rather than fault by fault.

I considered keeping the early thread and having it map instead of read. That gains nothing, because a mapping is cheap to set up and can simply wait until the preparation has answered. Deciding afterwards also means nothing is done for documents that will be translated, and the archive-name check before the preparation is no longer needed. So RepairFile will map only when the preparation is Untouched and the map succeeds. In every other case it falls back to ReadForm into a local buffer. Either way it ends with one string_view for RepairForm, which already takes a view, so the repair code does not change. The Windows version maps through the OS handle with CreateFileMappingW and MapViewOfFile rather than through reads on the stream, so the stream's position should not be disturbed. That was the objection that kept Windows out before.

Map refuses several cases, and each must fall back cleanly to ReadForm: a stream that is not a regular file or disk file (a pipe, say), an empty file, a size that does not fit in size_t, and a failed mmap or view. An empty file in particular takes the ReadForm path, as any other unmappable file does. The mapping is read-only, so nothing downstream may expect to write through the form. Lifetime matters too. The view points into the mapping, so the mapping has to outlive RepairForm and anything that holds on to the form. I declare it before the FileStore so that it is destroyed after the store. Whether the store keeps any reference into the form past its Finish still needs a look.

Elsewhere, MappedFile needs a platform implementation in each compat source and a declaration in the compat header. In this file, includes that served only EarlyRead, such as the fstat headers, may become unused. The WorkerThread include has to stay, because FileStore still uses it.

Tests should check that an untouched regular file repairs to the same output whether it is mapped or read. A file needing translation must still go through ReadForm. Input from a pipe must load through the fallback. An empty file must take the ReadForm path rather than the mapping. A failed read must still print the failure text and end Refused. Where possible the Windows build should run the same checks, since that platform gains the direct path for the first time.